A drawings database path typed as "file:Real_dwg.mdb" is read by the database library as a URI, so saving writes into "Real_dwg.mdb" instead. File, Open then reads that file too. The path should always name the literal file in the current folder, the same file the existence check looks at.

Right now OpenAndProbe passes the path straight to sqlite3_open_v2. The library treats a file name that begins with "file:" as a URI, so "file:Real_dwg.mdb" opens "Real_dwg.mdb". The existence test elsewhere looks at the literal name, so the layer disagrees with itself about which file it is using. I could drop the URI flag from the open flags, but the comment on the fix states that the library reads URIs in every file name it is given, so a flag alone is not something I will rely on. Putting "./" in front of a relative path avoids the problem, because the name then no longer begins with "file:", and it names the same file. Absolute paths that begin with '/' cannot start with "file:", so they pass through unchanged. An empty path also passes through unchanged, since it keeps its own meaning to the library.

Every open goes through OpenAndProbe, so this one place covers both save and File, Open. The header should also say that paths are file names, never URIs. A test should create both "file:Real_dwg.mdb" and "Real_dwg.mdb" in the scratch folder. It should then save through the dialog and check that only the literal file gets the drawing. Finally it should reopen through File, Open and check that the drawing and its points load back.